The main screen's menu offers entries for general settings and for friends settings, but picking them does nothing, because the client ignores every command from the main screen except hide. Users cannot change ring volume, the dialing prefix or autologin, nor message alerts, offline-friend visibility or holler permission. Choosing either entry should open the matching settings screen, already filled with the stored values, and confirming it should write the new values back to the persisted settings so they survive a restart.

Right now the client constructor builds the main screen with an empty `other` action, so every menu command other than hide falls through without effect. The settings and friends-settings screens exist as UI types with a Store made of load and save callbacks, but the client never creates or shows them. Nothing in the client connects the menu commands to screens, or connects the screens to the program's settings.

I plan to register both screens on the UiRoot next to the login, main and new-version screens, and keep pointers to them as I do for the others. Each Store's load copies the relevant fields out of `p.settings().values()` into the screen's Values. Each save changes only those fields inside `p.settings().update(...)` and then calls `save()`. That way a save from one screen never overwrites fields that belong to the other screen. The `other` action on the main screen will go to a small `main_command` method. It compares the incoming id against the two command ids, 10006 for general settings and 10024 for friends settings, and calls `root_.show_screen` on the matching screen. Any other id is still ignored, which keeps the current behaviour for commands not yet handled. I am leaving `edit_im_accounts` empty for now, so that button stays inert. The header needs the new include, the two pointers, accessors for tests, and the private declaration.

Tests should pin down three things. Sending 10006 and 10024 through the main screen's `other` action shows the right screen. An unknown id changes nothing. Each screen's save writes only its own three fields and persists them, and a load afterwards returns the saved values.